A curved track piece whose sweep is out of range is still built today. This covers an arc from a "C" line that goes round more than once, or a helix longer than the step limit. Such a piece gets coarser steps, and its outline folds into a star whose clipping never finishes. Broken pieces like these should get no meshes at all. Pieces just inside the limits should still be built in full.

Right now CurvedTrack::buildMeshes rejects a sweep that is not finite or is negative. Any other sweep gets one step per 2 degrees. When the wanted count is above maxSteps, it is clamped to maxSteps and the step size grows. For a huge sweep such as 1e9 degrees, each step then spans many degrees. The outline goes round and round and becomes a star shape, and clipping that shape never finishes. Coarser steps cannot make such a piece sensible, so clamping only hides the breakage.

I will return early and leave the piece with no meshes in two cases. The first is when turns is 0 and the total is above 360; an arc read from a "C" line should turn at most once. The second is when floor(total/2) is above maxSteps. Exactly 360 on an arc must still give 181 sections, and a helix of exactly 2·maxSteps degrees gives maxSteps+1. The maxSteps comment has to change to say "no meshes" instead of "coarser". The old test that expected clamped output becomes a table of cases. It checks the number of rail vertices, and an empty footprint when no sections are built. The cases cover NaN, a huge negative value and boundary values just inside and just outside each limit.